Two dialog test files each define their own identical copy of a helper that counts the dark pixels (drawn text and lines) inside a control's area of its form's screenshot. The copies can drift apart, and any other test that wants the same check would have to paste it again. The dialog tests should share one definition of this check.

Right now the folder dialog test and the extract dialog test each carry a free function, DarkPixelsOf(TForm&, TControl&). It grabs the form's image with GrabControlImage, maps the control's widget origin into form coordinates and clamps the scan to both the control's size and the shot's bounds. It counts pixels whose three colour channels are all below 0x60. It returns -1 when the grab fails or the control has no widget. Both bodies match exactly, so this is plain duplication. It is also risky as a non-static function with external linkage: if both files end up in one test binary, the linker probably sees a duplicate definition.

I'll move the helper into a shared header, tests/platform/ui/PixelProbe.h. I'll keep its name, signature, threshold and -1 failure result, so the existing Screenshots assertions behave as before. Each test file then drops its copy and includes the header. The shared version should be inline or live in one source file to avoid the same linkage clash. Any other tests with a similar copy are worth checking. No new test is needed; the existing screenshot tests that call it still compiling and passing is the check.